The recordings report window reads a card of takes and shows each file's LTC timecode, but it cannot act on what it found. To stamp those files, users still have to go to the command line and run `stamp --out-dir` by hand. The report should be able to stamp the selected files, or every file read if none is selected, into a chosen folder. It should write the same bytes the command line writes and show each file's outcome in its own row, so users can trust it and see what happened.

Today the report's buttons can only add files, export CSV and cancel a check. Each row holds an optional report of what was read, but there is no way to stamp from the window. The command line's `stamp --out-dir` already does the stamping, and its outcomes are what users expect. Rewriting the stamping inside the window would risk the two drifting apart. So I plan to run lintoro-cli itself: `stamp --json --out-dir <folder> --`, followed by the chosen rows' paths. By default that is the lintoro-cli installed beside the executable, and setCommandLine lets a test point at the freshly built one. The child process runs on the existing thread pool. Its stdout lines come back to the message thread through callAsync, guarded by a WeakReference in case the window has closed. Each JSON line becomes a readable outcome, and onStamped fires when they are all in.

There are edge cases. Rows that were never read are left out. If nothing is chosen, or a stamp is already running, the call does nothing, and the Stamp button stays disabled while checking or stamping. If the process cannot start, that has to surface as an outcome rather than vanish. Paths go in after `--` so a file whose name starts with a dash is not read as an option. Each chosen row shows "stamping..." until its result arrives.

The test should drive stampInto with no rows selected, then run the CLI on the same card into a second folder. It should check the outcome text for three cases: an unsupported file is skipped, an already-stamped file is left alone and not copied, and a stamped file reports its timecode and destination. The app's output must be byte-identical to the CLI's, and a skipped file must not appear in the folder.